When I create a state or shortcut with nothing clicked, its box's top-left corner lands on the centre of the view (or on my last click on empty canvas). The box therefore hangs down and to the right of the spot I meant. New boxes should be centred on that spot, and new transitions should start exactly on it. New items still must not land on top of one another.

Today `placeForNew(width, height)` takes the last click on empty canvas, or `canvas_->visibleCentre()`, and uses that point as the new item's corner. It ignores `height`, and it uses a negative `width` only as a hidden flag meaning "this is a line", which turns on the check against transition start points. Because the first state's corner sits on the centre, the test can't pin the transition's start. It only checks that the start stepped right by a multiple of 20. I'll change the signature to an inset plus an explicit `line` bool. The inset is subtracted from the spot before the step-aside loop runs. `createState` and `createShortcut` pass `stateBoxSize / 2` and `createTransition` passes 0, which makes the intent readable instead of encoded in a sign.

The test should pin down three things. The state's corner is at `centre() - 50`, so this test's box size is probably 100. The transition starts exactly at `centre()`. A second state, created after a shortcut, steps aside past both the first state and the shortcut and lands at `centre().x() - 10`, which confirms the step of 20 per clash. Checking the shortcut's own position is then covered by that chain.